Bad dates are reported differently depending on the command. `message --period` says "período inválido", while `history --from`/`--to` word it their own way. Every date option should reject the same mistakes with one wording that names the option, echoes the value and states the expected YYYY-MM-DD form. It should do so before any workbook or history is opened, so users and scripts see one consistent error.

Today the message command's usage test expects "período inválido" when `--period` gets 2024-13-01, and the history command probably checks `--from`/`--to` on its own path. So the same mistake produces different messages, and maybe different acceptance rules too: a single-digit month, a leading space, trailing junk, a sign, or 2023-02-29. I want one shared date parser in the command support code that every date option goes through. Its error reads "fecha inválida en <option>: <value> (se espera YYYY-MM-DD); uso: velmora-anexos …". It should exit with code 2 and fail before the workbook or history is opened.

A period still resolves to the first day of its month, and with no `--period` it falls back to the default. The message test only needs its expected substring changed to the new prefix. A cross-command test should pin the exact leading text for each option and each bad input. The `--help` text should also spell dates as YYYY-MM-DD everywhere, never AAAA.